The subsystems of the recipe-revision cost analysis screen cannot reach the dish-information server (netInfPrato), which they need for optional products and local-recipe swaps. Nor can they read the month's standard cost per diner shown in the header. Both should be reachable through the screen's shared services, so that recipe and chart logic can use them without reaching into the form directly.

Today ScreenServices gives the subsystems three remote connections. The cost server, netCustoServ, takes every call. The exceptions are the authorisation server, which is connected lazily on first use, and the standard-recipe server. There is no way to reach netInfPrato, and no accessor for the header's standard cost. I will add a pure virtual dishInfoServer() next to the other connections. I will also widen the comments: the cost-server note will say "except those of the servers below" rather than naming two, and the standard-recipe note will mention product checks. After that I add a standardCost() getter beside selectedDay() and costDate(). Keeping these behind the interface, instead of handing the subsystems the form, matches how the other connections and dates are already exposed.

Every implementation of ScreenServices has to override the two new members. In the form's adapter, dishInfoServer returns *form_.netInfPrato, and standardCost reads cost.nedCustoPadrao->GetNumber(). That getter reaches into the cost subsystem's editor, so it has to be valid before cost is constructed or only be called later. This probably needs a look. Subsystem order changes as well: charts now takes realized and moves after it, and recipe takes consumption. A test should check that dishInfoServer hands back netInfPrato and not another connection, and that standardCost reflects the header value.